DOCX conversion passes its options through a process-wide manager. Whichever conversion set them last wins, so parallel or back-to-back conversions can pick up another job's options. Each page parser should use the options of the conversion that created it.

Today VQDocxPDFPageParser's constructor takes only the document. It copies moreOptions_ from VQDocxManager::sharedInstance()->moreOptions(). Those options reach the manager because the exporter's makeForFront calls setMoreOptions, and for a single-thread front it first destroys and recreates the manager. So the options are global mutable state. Two conversions running at once overwrite each other's options, and a parser built outside an exporter silently gets whatever was last stored. The exporter already holds moreOptions itself, so the clean fix is to pass them into the parser constructor. Keeping the manager slot and merely locking it would not help, because it is still a single global value.

The constructor gains a const VQPDFOptions& argument, and VQDocxPDFExporter::convertPDFPage passes its own moreOptions. The manager's moreOptions/setMoreOptions go away, and so does makeForFront, which probably gives way to a per-type factory like the other formats use. VQNewExporter loses its front-kind parameter. Callers of the old factory and of VQFrontKind probably need updating.

The parser test should construct the parser with threadMax set to 7 and check that moreOptions() returns exactly those options. The manager test should stop checking options and only check that a fresh manager still reads the line-height table.